The application can boot, browse, prompt and open router consoles on devices, but a device's desktop does not exist as a part of it. There is no sign-in screen, no recovery screen for a device whose system files are damaged, and no start menu or windows. The command-line driver cannot show a screen, sign in, sign out or open an app. Devices need a desktop whose state follows the rest of the session. It should reset when a tab is shown, react when devices boot, go away when a device is deleted, and advance its timed events with the clock. Without this, desktop behaviour can't be used or tested through transcripts.

Application already coordinates several per-device parts: browsing, prompts and consoles. Each is reset in tabShown and closed per id in devicesDeleted. Boots, traffic and browsing also take part in the clock. nextTimerMs takes the earliest of their next times. advanceClock loops, each time running whichever event is due first until all are past the target. A desktops part has to plug into the same points, or its state leaks across tabs, outlives deleted devices, or never fires its timers.

I'll add a Desktops member built like Files, from the context and workspaces, plus a callback that stores a device's disk through m_devices.storeDisk. Repair and sign-in can change the filesystem, and that should go through the same path devices use. The hooks are a reset in tabShown, a close in devicesDeleted next to the other parts, and devicesBooting forwarded before the boot end time is computed. The device ids are already known to be non-empty at that point. In nextTimerMs, the desktop's next event joins the minimum the same way browsing's does.

In advanceClock, the question is ordering when timestamps tie. I only run a desktop event when it is strictly earlier than boot, traffic and browsing. On ties the existing events go first, so their relative order stays as it is today. The exit check must include deskAt, or a pending desktop event before the target would be skipped. Before running it I set m_nowMs to the max of now and deskAt, as the other branches do. If runNextEvent reports a change I call notifyChanged, then continue the loop. Desktop events don't produce traffic lines, so they don't touch linesDue.

Beyond this file, the header needs the include, the member and an accessor. The CLI needs the screen, signin, signout and open actions. The desktop helpers need to render the recovery lines, sign-in texts and user line. A desktops transcript should pin down the sign-in and recovery screens. It should also check that the desktop closes when its device is deleted, and that timed desktop events fire when waiting.